The matching request already accepts part constraints (inductor and capacitor value ranges, low-pass or high-pass topology), but the run never acts on them. The designer ignores them, and the output never mentions them. Constraints should reach the designer. When no ladder can satisfy them, the failure should say so and name the constraints instead of giving a generic message. Constrained results should also report which constraints were applied.

At the moment run_match fills MatchSettings from the request: source, losses, aim, E-series and yield. It copies nothing from request.constraints, so views::run_match and design_input never see any limits. When report.chosen comes back empty, the failure reads "No network could be designed". That message is misleading once constraints are in play, because in that case the likely cause is that they ruled out every ladder. The fix is to copy request.constraints into settings, where design_input passes them to the designer, validate() checks them, and match_table_text prints them. I also reword the failure when constraints.any() holds: it names the size range, from 1 to settings.elements, and appends constraints.words(). Unconstrained runs keep the old message.

I also want the JSON to echo the applied constraints under a "constraints" key, but only when any() holds, so unconstrained output stays the same. Tests should cover four things. A constrained impossible case must produce the new message with the element count. A contradictory low-pass plus high-pass request must be rejected by validation. Constrained JSON must carry the words. Unconstrained JSON must have no such key.